Drawing the last act's capsule currently moves game state. The call that draws the burst capsule also sets the debris's drift, adds gravity, and moves each piece of debris. The test that ends the act sits among the drawing functions too. Because of this, a frame's picture cannot be drawn without changing the act. It also means the draw tests cannot check that drawing leaves the zone state untouched. Drawing should only draw, and the debris's fall and the act's release should belong with the capsule's rules. Every frame must play out exactly as it does now.

Today DrawCapsule, when CapsuleState is 1, copies kDebrisDrift into DebrisSpeedX and draws the freed figures. It then adds kDebrisGravity to DebrisSpeedY, moves DebrisX and DebrisY by their speeds, and draws the six debris pieces. CapsuleReleaseTest sits in the drawing file and is called near the end of Blit. It ends the act once DebrisY[0] passes CapsuleY + kReleaseDrop while ActDone is 0. So the fall is mixed in with drawing, and a state check over every drawing call would fail in the burst phase.

I will move the motion into CapsuleDebrisStep and move CapsuleReleaseTest next to CapsuleStep. The drift, gravity and drop constants go with them. Drawing splits into DrawCapsule, which draws the body and the figures, and DrawCapsuleDebris, which draws only the pieces. The order has to stay the same because recorded runs depend on it. In the current code the figures are drawn before the debris moves, and the debris is drawn after. So Blit calls DrawCapsule, then CapsuleDebrisStep, then DrawCapsuleDebris, all inside the ActIndex == 2 check, and each returns early unless CapsuleState is 1. I will not move the step earlier into the motion phase, because that would shift the release test by a frame against the recordings.

The class declarations need updating. The existing release test should drive CapsuleDebrisStep instead of DrawCapsule. A new draw test should set up a burst capsule with debris in the air, call the drawing functions of the card, the capsule and the tally phases, including DrawCapsuleDebris, and check that no field of the zone state changes.